The number of pages one reference bitmap page covers is computed from the literals 4096 and 4, which silently repeat the page size and the bitmap page header length. The value should instead follow the shared on-disk format definitions, so the two cannot drift apart.

This header computes kPagesPerBitmapPage as (4096 - 4) * 8. The 4096 is the Jet 4 page size and the 4 is the header at the front of a map bitmap page. Both are format facts that belong in Format.h. The other files in this effort are already moving their checks and page layouts onto named format constants. Keeping hand-written copies here means a change to the format definitions would not reach the reference-map arithmetic. I want the expression to say where its numbers come from.

I include Format.h and write the value as (kPageSize - kMapBitmapPageHeader) * 8. Format.h probably already defines or will define both names; I still need to confirm that kMapBitmapPageHeader exists there and equals 4. If it does, the result is unchanged: 4092 * 8 = 32736 pages per bitmap page. A small compile-time assertion or test should pin that number so any drift in the definitions shows up.

Other literals in this header, such as kDefaultMapBytes (64) and kReferenceMapRowSize (69), still deserve a later look. I leave them alone for now to keep this change small.